The provider's database can only be opened for writing today. Any reader creates the file if it is missing and may change it. A file it refuses, such as a newer schema or another program's tables, can still be touched and can be left with -wal and -shm files beside it. Databases from the first schema version are refused outright. I want a read-only mode that never writes: a missing or empty file reads as "nothing installed", and refused files stay byte for byte as they were. Version-1 files should be read as they are and migrated when opened for writing. Each component should record the process that installed it. Repeated static value requests should stop rereading the same group every time.

Right now the constructor opens the path with READWRITE and CREATE, sets the busy timeout and foreign keys, and switches journal_mode to WAL. Only after that does createOrCheckSchema look at user_version. So a file we go on to refuse has already been opened for writing and put into WAL mode. That pragma can rewrite the header and leave -wal and -shm behind. The check itself accepts only an exact schemaVersion, or a version 0 with no tables. Any older file of ours is therefore refused the same way a foreign one is.

I'll split opening into two paths chosen by an access parameter. For writing, I open, read the version, and change nothing until the file is known to be ours. foundVersion returns 0 for an empty file and throws for a file with foreign tables or for a version outside firstVersion to schemaVersion. Only then, inside a transaction, I read the version a second time, because another process may have prepared the file in the meantime. At that point I either create the schema or run the ALTER TABLE that adds owner_pid and owner_start, set user_version, commit, and only then set WAL.

Reading is harder. A plain read-only connection on a WAL-mode file can still leave -shm beside it. So the first look goes through a "file:" URI with immutable=1, which takes no locks and creates no side files, and that look refuses foreign or newer files. The path has to be escaped for a URI, so '%', '?' and '#' get encoded. If that look fails only with oxSpStatusDatabase, which probably means the file is being written at that moment, I carry on to the real read-only open and let it decide. A missing file, ":memory:", or a version-0 file is read as an in-memory copy of our own empty schema. The constructor currently wraps every oxSpError_c with the path. Open failures already name the path, so they get their own subclass and are rethrown untouched.

A version-1 file opened read-only keeps its old columns. The component queries therefore go through one helper that selects NULL, NULL in place of the owner columns when version_ is below 2. componentFrom builds an oxSpProcess from columns 5 and 6, and I'm assuming NULL reads as 0 there so that an old component shows the default, unknown owner. That still needs a check in the statement wrapper. installComponent binds owner_, which is oxSpProcess::current() taken at construction.

For request speed, staticValue in the requests code currently fetches the component, the group, the attributes and the rows on every call. I'll add groupSnapshot, which caches a single group under a change mark. The mark is PRAGMA data_version, which moves when another connection commits, paired with sqlite3_total_changes64 for our own writes. The data_version statement is kept prepared and reset after each step, and it has to be destroyed before the connection closes. attributes and rows are split so their mutex-free bodies can be called while the lock is already held. The requests code then uses the snapshot's position and row lookups in place of its own find_if loops.

The tests should open a newer file and a foreign file in both modes, with a nonexistent folder for read-write. They should check the status, check that the message names the path, check that the bytes are unchanged, and check that no -wal or -shm exists afterwards. A version-1 file built by dropping the owner columns should read with a default owner in read-only mode, then migrate and record owners once opened for writing.